Errors a session reports today only become a log line with the remote host. The server's exception handling never sees them, and the user in the browser is never told. Aborts, which are meant as silent stops, are treated like any other error. The exception chain holds only the caller's message, with no hint of which component or class failed. Session teardown can also start while requests are still inside the session. Errors should reach the server's handler the same way whatever their source, with a browser alert as the fallback. Chain entries should say where each error came from, and teardown should wait for in-flight requests.

Right now OnError takes the exception's message, or Msg when there is no exception, and hands it to the server logger with RemoteHost(). Nothing else happens. AddException sets FExceptionOccured and appends the bare Message to FExceptionChain. The exception pointer and the sender are ignored, so the line the browser eventually gets has no context. The server module's handler, which is where applications hook error handling, is bypassed on both paths.

In OnError I first return early when E is a plat::EAbort, so aborts stay silent. For the message, Msg wins when it is non-empty and E->Message is the fallback. The handler works on std::exception_ptr, so I need one even when only a message exists. If there is an exception I rethrow it with E->Raise(); otherwise I throw a new ZolErrorException carrying the message. I catch everything and keep std::current_exception(). That means the handler always sees an exception, with its real type when there is one. The error goes to HandleException with the flag set. If that call does not report it handled, I set FExceptionOccured and call ShowAlert with the message. I could have kept the logger call alongside, but that would split error reporting into two routes. Whether HandleException still logs needs a look.

AddException now builds a line from the sender's component name when there is one, then its ClassName, then the exception's message and any pending FAlertString, which I clear. It then appends " : " and Message, passes the error to HandleException without the flag, and adds the line to the chain. Destroy calls WaitPendingRequests after DetachWorker and before the component cleanup. The header needs the pending-request counter, and the benchmark form needs stubs for the new overrides. Tests should cover that an abort stays silent, that an unhandled error sets the flag and raises an alert, the exact format of a chain line, and that teardown waits for a pending request.